The header comments on the readers and the word-address check still say each call "gives 1, or -1", yet these functions return a StepResult. The documentation should speak of success and failure, so readers are not misled into comparing results against raw integers.

The comments on ReadByte and its sibling readers say each call "gives 1, or -1 with error 41". The comment on CheckWordAddrs says it reports error 42 "with the word, -1". The signatures, though, return StepResult. The wording is probably left over from when these returned plain integers. A caller who trusts the comment might test against 1 or -1 and go wrong, depending on how StepResult compares.

I will reword the comments to say each call "is done" or "fails". I keep the error numbers 41 and 42, the end-of-image condition, the note that a block of length 0 succeeds, and the case without PLC parameters. Only the text changes, so no code or test needs to change. The same stale phrasing appears in the comments on the entry reader's Byte/Word/DWord and on ReadTextField/ReadHexStamp, so I will update those too. Other headers still need a search for "gives 1".